Tests that need a fresh PostgreSQL database get one with a fixed name, and the old one is dropped first with FORCE. When two test processes run at once against the same server, one drops the database the other is using, and both fail at random. Each test process needs a database of its own. Tests also have no easy way to learn which host or socket the fixture connection string points at.

Today freshPgDatabase drops the database called exactly `name` WITH (FORCE), creates it again, and appends `dbname=name` to the connection string from pgServer. Since the name is the same in every process, parallel runs such as ctest -j, or several test binaries sharing one server, tear down each other's connections partway through. I add the process id to the name, using QCoreApplication::applicationPid, so each process drops and creates only its own database. The drop stays in place because a process with a reused pid may meet a database left over from an earlier crash. I choose the pid rather than a random suffix because it stays fixed for the whole process, so repeated calls with the same name in one process still reuse and reset a single database. Databases left by finished runs still pile up. Callers that hard-code the database name instead of using the returned conninfo probably need a look.

I also add pgSocket, which parses pgServer's conninfo with PQconninfoParse and returns the `host` value, or an empty string when none is set. Every path frees the options with PQconninfoFree. A test should check that two different pids give different database names, and that the returned conninfo connects.